When the browser pane is narrow, the address box keeps its fixed width and the toolbar pushes the progress bar behind its overflow arrow, so loading progress can't be seen. At full width the box should look as it does now, and in tight space it should shrink first so the progress bar stays visible.

In `setUpToolBar`, `m_address` is a combo box given a fixed width of 303 pixels. A fixed-width widget never gives up space, so when the pane narrows the toolbar has nothing to squeeze. It moves its trailing items into the overflow menu, and the progress bar is probably among them. I want the box to stay at 303 when there is room and to give way before anything overflows.

Dropping the fixed width alone won't do it, because a combo box sizes itself from its items. A long address in the list could make it wider than 303 or keep it from shrinking. So I'll cap it with `setMaximumWidth(303)` and set a floor of 120 with `setMinimumWidth` so the box stays usable. I'll also switch the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 80, which stops the hint from following the item text. The part to check by hand is the layout: at a wide pane the box is 303, and at a narrow one it shrinks toward 120 while the progress bar stays outside the overflow arrow. Whether the toolbar's own item order needs any change still needs a look.